Drawing the SAN picture (`--dot`) does more work than it needs. Judging the host orders every finding, but the picture draws them all in no particular order. The picture should skip that cost. Its title must still be exactly the verdict that `--check` prints as its first line.

Today `PrintSanPicture` calls `storage::JudgedWalk`, which walks the host and calls `Host::Judge`. That ends in `Conclude(verdict)`, which puts the findings in its order. The picture then draws every finding without caring about that order, so the ordering is wasted. Separately, `Host::Add` builds a `WwidKey` for every acceptable finding even when `accepted_` is empty, which is the usual case. A cheap emptiness check before the lookup avoids that. I'll thread a defaulted `ordered` flag through `JudgedWalk` and `Judge` into `Conclude`. That way `--check` keeps today's behaviour untouched and only the picture passes false. Sorting inside `Picture`, or adding a second judging entry point, would duplicate logic that `Conclude` already owns. `Conclude` itself still needs a look to accept the flag.

The risk is the title. The verdict line probably depends on the findings as `Conclude` summarises them, so leaving them unsorted must not change what the picture labels itself. The golden test should pin this down. For each golden case, it reruns the same arguments with `--check` against the live tree. It takes the first line, cut at " | " or at the newline, whichever comes first. It then expects the dot output to contain `label="<title>"];`. After that it restores `--dot` so the replay comparison still runs.